The headless platform treats every window as if it had no frame: a window's outer rectangle equals its client area, a move reports the outer corner as the client's position, and nothing lets a test or the player change a window's size. Real desktops draw a frame and caption round ordinary windows and let resizable windows be dragged within limits. Code that places windows beside each other, such as the chat window next to the main one, cannot be tested honestly this way. Headless windows should model frames and limited resizing like a desktop, and a test should pin this down.

Right now `HeadlessWindows::windowRect` returns the position plus the client size. `clientToScreen` and `screenToClient` offset only by the stored position, and `move` passes the requested corner straight to the translator as the Moved point. A centred window is placed using its client size. There is no resize path, so nothing produces WM_SIZE. Any layout code that reads an outer rectangle or converts client coordinates on a framed window gets numbers a desktop would never give.

I'll take the frame from the headless options as FrameMetrics (frameW, frameH, caption) and apply it only to windows that are neither borderless nor fullscreen. The outer rectangle gets 2·frameW added to its width and caption plus 2·frameH added to its height. The client origin sits at pos plus (frameW, frameH + caption), and WM_MOVE reports that origin, as Windows does, not the outer corner. Centring at creation should use the outer size. For resizing, I'll add `resize` to IWindowSystem. Only a window marked `sizable` changes size, clamped to `minClient`/`maxClient`, where a zero limit means none in that direction, as SDL treats a sizable window's limits. The same limits apply at creation. A size that doesn't change emits nothing. I'd rather route player drags through this one call than keep a separate drag model, so tests and real drags follow the same rules.

The edge cases are a non-sizable window asked to resize, which must stay put and stay silent, and a borderless window, which must have no frame offset and ignore resizing. Other cases: a request below the minimum, one above the maximum, a height pinned by equal min and max, and a repeat of the current size. Since the interface gains a pure virtual, every other backend needs an implementation too. Callers such as chat-window placement probably need another look now that outer and client rectangles differ.

The test sets a frame of 3, 2, 18 and makes a default framed window, a sizable one limited to 120–300 wide and exactly 100 high, and a borderless one. It checks the framed window's outer rectangle after a move and the client origin both ways. WM_MOVE's lParam must carry the client corner. The borderless window must have no offset. Resizing the fixed and borderless windows must change nothing and post nothing. For 250, 50 and 900, the sizable window must come out 250, 120 and 300 wide, stay 100 high, and post exactly one WM_SIZE with the matching lParam. A repeated size must stay silent.